Per-transaction state that the server holds towards the next servers is not clearly dropped when a mail transaction ends. That happens on RSET, on a new MAIL, on STARTTLS, or at the end of the data whatever its outcome. Leftover state could leak into the following transaction on the same connection. Tests are needed that cover these transaction boundaries.

The test fixture's Transmit helper opens a connection, checks the greeting, sends EHLO and MAIL FROM, then sends the RCPT commands and DATA. Every test therefore either runs a whole message or nothing. To check what happens when a transaction ends without a completed DATA, such as a RSET right after MAIL, a second MAIL, or STARTTLS mid-transaction, a test needs a session that stops right after MAIL FROM. I'll split the opening part into its own StartTransaction helper and have Transmit call it first. Copying the connect/EHLO/MAIL sequence into each new test would duplicate the expected replies, and Transmit's behaviour stays the same this way.

On the handler side, a hook with an empty default body is probably best, so handlers that don't care need no change. The session code still needs a look to be sure it fires the hook at each boundary. Tests should pin down that it fires once for each of RSET, a repeated MAIL, STARTTLS, and the end of DATA, including a rejected message.